Laying out or drawing a paragraph means asking the text storage separately for its range, terminator length, identifier, y position, height and measured flag. Each of those questions walks the paragraph's chunk again. That repeated walking slows layout and drawing of large documents. One lookup should return all six facts at once.

Today the storage answers per-paragraph questions one at a time: layoutParagraphRange, terminatorLength, layoutParagraphIdentifier, layoutParagraphY, layoutParagraphHeight and isLayoutParagraphMeasured. Each of them probably locates the chunk and sums lengths or heights up to the paragraph. A layout manager that needs all of them for one paragraph repeats that walk several times. I'll add a struct holding range, terminator length, identifier, y, height and measured. A single accessor takes an index, clamps it to the valid range, finds the chunk, and accumulates start offset and y in one loop over the preceding paragraphs in that chunk. I'm keeping the old accessors rather than replacing them, since other callers probably still use them individually.

Callers such as layoutInput in the layout manager then need an overload taking the struct. The test should build several chunks with small chunk limits. It should mix CRLF, LF and U+2029 terminators, include a final paragraph without a terminator, and set heights on only some paragraphs. For every index it should check that the combined result matches each separate accessor.